When a batch prepares files ahead of their commit, a file that splits into many pieces, or several such files, can pile up output temporaries without limit while the commit lags behind. Preparation should be able to hold back once a file's share of temporaries is spent, so resources stay bounded.

Today `pack` runs its `build` lambda for each piece. Each run emplaces a `PreparedOutput` into `file.outputs` and queues or runs the write. The unzip path in `prepareFile` writes its single output the same way. Nothing lets the caller step in between outputs, so a file prepared far ahead of the commit keeps creating temporaries. The batch can only throttle whole files, not outputs.

I'll give the preparation context an optional callback, `beforeOutput`, called on the file's own thread with the count already held, just before each output is added. The batch decides whether to wait and must never wait on the committing thread. A hook is better than a fixed cap inside `pack`, because only the batch knows how far behind the commit is. In `build` the count is `file.outputs.size()` before the emplace. The unzip path adds its one output with a count of zero. A null callback leaves behaviour unchanged. A test should check the counts passed to the callback run 0, 1, 2 … for a multi-piece file, and that a blocking callback stalls later outputs.